In the damaged-files lending window test, picking which list widget and which label to check for the "stats", "profiles" or default (loaned) panel takes two parallel nested ternary chains. These are hard to read and easy to let drift apart. The test should express the panel-to-widget mapping once, with the same behaviour.

Right now `damagedFiles` compares `where` against "stats" and "profiles" twice. One nested ternary gives the list object name (`filStats`, `filProfiles`, or `filLoaned` as the fallback). A second one with the same shape gives the label (`lblItemTitle`, `lblProfileName`, or `lblNote`). If someone adds a panel to one chain and forgets the other, list and label stop matching and nothing warns them. I want a single table keyed by `where`, where each key maps to a pair of list and label names. `QMap::value` with a default pair covers the loaned fallback. A structured binding pulls both names out together.

`list` and `label` become `QString` instead of `const char*`. So `pick(list, shownName)` and whatever later uses `label` (probably an object-name lookup) need a look to confirm they accept `QString`. Otherwise I convert. Any `where` value other than "stats" or "profiles" still gets the loaned widgets, as before. The existing data rows for each panel already exercise all three mappings, so the current test cases are enough to show nothing changed.